When the typed word is not the start of any word in the list, the suggestion popup still treats a word as suggested. It keeps whatever was marked before, so Shift+Space or Shift+Right writes an unrelated word over what the user typed. A misspelling or a new word should never be silently replaced.

In this case nothing should be marked or accepted. The popup should say that no word matches and show the neighbouring words around where the typed word would sort. An accept should leave the typed word and its space as typed. Scrolling should still let the user pick a nearby word to accept.

Today SearchList bisects the word list. When it finds no entry that begins with the prefix, it returns not_found and leaves suggestion_index_ alone. The current test, NotFoundKeepsTheCurrentSuggestion, holds this in place: after SetSuggestionIndex(2) and a miss on kGa, the index is still 2. Accept then has a perfectly good index to use, and it replaces the typed word with the last suggestion. That is the bug. A miss has to be recorded as a miss rather than inferred from a stale index.

I want a separate flag, matched_, set on a hit and cleared on a miss, that Accept and ShowSuggestions can ask, probably through HasSuggestion. I could set the index to -1 instead, but that throws away something useful. When the bisection ends, low is exactly where the prefix would be inserted. The popup can show the words around that spot, and scrolling needs a position to start from. So on a miss I store low as suggestion_index_ and clear matched_.

ShowSuggestions then needs a second layout. When nothing matched, the row at kWordsBefore is an empty line standing for the typed word. The rows after it read one entry earlier, so the word at low still appears just after the gap. The caption becomes kNoMatchCaption ("No matching word", going by the CLI output), and no line is marked.

Scrolling has to treat the gap as lying between two entries. From a miss, ScrollDown lands on low itself and ScrollUp lands on low minus one. Either move makes a real suggestion again, so it can be accepted. In the small list, a miss on kKamal+kLa puts low at 3: down picks kha, and up picks kamal at 2. One awkward case is a prefix that sorts past every word, such as kGa. Its index is 4, the list's trailing empty entry, and scrolling down lands there too. That entry is no word, so Accept must keep the typed word rather than delete it. With Shift+Space, Accept should return an empty string and leave the text, caret and selection exactly as they are, including the space that was already typed. The empty list is another edge: low is 0, nothing is inside, the tip is empty, and the caption still says no match.

Other code moves with this. The randomized agreement test used to expect -7 to survive a miss, or a hit below SearchStart. It should now expect HasSuggestion to be false in that case, and otherwise expect the match index. The words CLI output for a miss changes as well, to the lower index, the no-match caption and an unmarked gap. Accept's handling of a missing suggestion still needs a look, and so do the scroll functions' handling of the unmatched start.

The tests should pin down several things. The index after a miss must be the insertion point: 4 after kGa and 3 for kKamal+kLa. HasSuggestion must flip back to true on the next hit. The tip text must show the exact blank row between kamal and kha. Accept on a miss must change nothing. A scroll after a miss must pick the right neighbour and accept it, while scrolling to the trailing empty entry must still accept nothing. Finally, the empty list, once searched, must show the no-match caption with no rows.